The defaults for a group that names no width or head count are duplicated. These are three times d_model for feed-forward width and 4/1/2 heads by d_model parity. The same goes for the group parameter formula. They are spread across the estimator, the mutation repair and the model builder. They can drift apart, so they should come from one shared definition.

Right now `3 * d` is written out separately in `param_estimate` for attention nodes, in `repair` for the replacement decoder block, and in the materialiser for attention nodes and the empty-pool fallback. The head rule exists twice, as `fallback_heads` in the mutation code and `default_heads` in the model code. `group_params` also spells out 4d²+3d·f+7d+2f twice, once in 128-bit and once in long double. If one copy changes, the parameter estimate stops matching what materialisation builds.

I'll declare the factor, `default_ffn_width`, `default_heads`, and a `group_values` template over the arithmetic type in the genome header. Both wide and long-double paths then share one formula. A template fits better than separate overloads here because callers count in different number types. `default_ffn_width` should saturate through `sat_mul`, because a plain `3 * d` in uint64 can wrap. The old `default_heads` in the model code has to go. Tests should check that the estimate equals the materialised element count for attention, SwiGLU and empty trees. They should also cover default_heads for d = 8, 6 and 7, and saturation at huge d.